If a file fails to write into the proposed install folder during preparation, and the user then picks a different folder in the wizard, setup still counts that old failure. It reports the installation as incomplete and does not start the program, even though every file was written to the new folder. Only failures of the installation actually made should count. Choosing the same folder in a different letter case must still count as the proposed folder.

Right now FinishSetup builds st.InstallList through InstallListAfterWizard. That function compares InitialDestFolder with DestFolder using EqualIgnoringAsciiCase, so a folder that differs only in the case of A–Z counts as the proposed one. When the folders differ it adds LangFileList in front of kMainFileList. st.FailedFiles is left as it is, so a failure recorded against the proposed folder during preparation is carried into the final outcome. I need to confirm in the reporting path whether that is why the report shows the installation as incomplete.

I'll pull the comparison out into ChoseAnotherFolder so both decisions follow one rule and cannot drift apart. Right after the install list is set, if another folder was chosen, I'll clear st.FailedFiles, before InstallProduct runs. Any failures in the new folder are then recorded fresh. I won't filter failures by path prefix, because a plain reset is simpler and matches the same case rule. A test should run two cases: one where the user picks a different folder, so the run succeeds and the program starts, and one where the user picks the same folder in different case, so the run stays incomplete. In both, the first box should still show the preparation failure.